Adding files with several threads makes poor use of the workers. Files are compressed in small groups, and each group must finish before the next one starts. When a group holds one large file, the other workers sit idle until it is done. I want compression to keep all threads busy across many files of mixed sizes. The archive bytes and the event sequence must stay exactly the same for any thread count. Extraction should also work through its output in larger steps. The tests should still hold once progress steps change size.

Today `AddEntries` cuts the new entries into windows of `Threads * kFilesPerWorker` files, with two files per worker. It compresses each window with `RunJobs` and then writes the results in order. The window size counts files and ignores their sizes, so a single large file decides how long the whole window takes. Raising `kFilesPerWorker` would help a little, but it would still ignore sizes. I would rather bound each window by source bytes per worker (`kWindowBytesPerWorker * Threads`) and also cap it by a file count, so many tiny files do not pile up without limit. Within a window I start the largest files first, using a stable sort on `SourceSize`, so the window finishes evenly. Entries are still finished and written in their original order, which keeps the output independent of thread count. A negative `SourceSize` counts as zero. The loop always takes at least one file, because the byte total starts at zero. The file that crosses the byte budget still joins the current window. Since `count` now varies, `first` moves forward by `count` at the end of each pass.

The determinism test needs to cover several windows of files side by side, not just a few large ones. I add 300 small files, some of them empty. With the 64-files-per-worker cap, that gives more than one window at low thread counts. The test then checks that archive and events match across thread counts.

I also raise the inflater's `kWindow` from 4096 to 65536. Extraction progress probably arrives in bigger steps after that, so the abort test's fixed 8192 threshold no longer fits. The test should abort at the first nonzero `EntryBytesDone` and record that value. It then asserts the value lies strictly between 0 and 300000, and that the partial file equals exactly that prefix.